The scene media manager's public interface is out of step with the rest of the codebase. Its operations use capitalised names (SetTour, ShowScene, CancelAll, Prefetch, LoadImgFromHGlobal and so on), while neighbouring code such as the viewer and the decode classes uses lower camel case. Its mode is a bare integer with two named constants, so any integer can be passed. I want the manager to follow the project's naming convention and to take its image mode as a typed value, with callers and tests updated to match. Behaviour must not change.

Today SceneMediaManager exposes a mixed set of names. SetDC, SetTour, PurgeImages, SetImageListener, DeleteImageListener, SetSoundListener, DeleteSoundListener, DeletePendingImageCallback, ShowPictureFile, ShowScene, TourSoundFile, SetMode, CancelAll, Prefetch, ReleaseAll and LoadImgFromHGlobal are all capitalised. Newer accessors on the same class are already lower camel: imageCache, shownImage, prefetchedId, sceneDecodes and pendingImageCallback. So are the decode sink and the viewer. The mode is an std::int32_t, and fullMode = 0 and reducedMode = 1 are declared as static constants inside the manager. Nothing stops a caller passing 7.

I will rename the whole public surface to lower camel case in one step. LoadImgFromHGlobal becomes loadImageFromGlobal, which also drops the abbreviation, and LoadImgFromFile becomes loadImageFromFile to match. The loader's own SetDC and ReleasePicture are called from the manager, so those calls need the new loader names too. That means the loader's declarations probably change alongside, and I still need to check where else they are used. For the mode, I will not add a new enum to the manager. imaging already has ImageMode, so the manager will alias it as Mode. Callers can then write SceneMediaManager::Mode::reduced, and the decode side and the manager cannot drift apart. Doing this also lets me remove the two integer constants.

The viewer still stores its own mode as an integer. It compares mode_ == 0 to decide whether to set a sound listener, and its setMode takes std::int32_t. Rather than spread the enum through the viewer now, I will convert at that boundary: 0 maps to Mode::full and anything else to Mode::reduced. This keeps the viewer's outward contract as it is. It does change one thing: a stray value that used to be stored unchanged is now treated as reduced. That matches how the viewer already reads mode_ != 0, since it only sets up sounds for zero. I need to confirm that ImageMode really has enumerators named full and reduced before relying on them.

Comments that name the methods need updating as well. These are the header's notes on prefetch and on the image request of one showScene, and a test comment about handing over inside showScene. Otherwise the documentation points at names that no longer exist. Internal calls also change. SceneImageCallback::deliver calls the loader through the manager. releaseAll calls the delete methods, and showScene calls deletePendingImageCallback.

Edge cases are minimal because the change is mostly a rename. The risk is a missed call site that fails to compile, or an overload accidentally left under both names. Any remaining capitalised call will fail to compile, so a full build is the check. The integer-to-enum mapping at the viewer is the only place where values are interpreted.

The tests mostly need mechanical updates: the SceneMedia fixture's attach and goTo, the worker fixture's attach and ask, the lifetime test, decodePicture, and the reentering listener. The reduced-mode test should set Mode::reduced explicitly. That pins the typed interface, and the test should keep showing that images load on every visit and that no sounds are produced. Existing expectations on deliveries, decode counts, cache contents and destroyed listeners stay as they are. Those unchanged expectations are the evidence that behaviour did not move.